The Window menu only offers New, Cascade, Tile and Arrange. Once several result windows are open, the only way to reach one is to click it in the workspace, and that is awkward when windows overlap or are maximized. The menu should end with a numbered list of the open windows, the active one checked, and picking an entry should bring that window to the front. The value list and voltage cumulative frequency windows also show no button bar of their own, unlike the DISDIP and event list windows. Each should get its own bar.

Today the window popup built in MenuBarOf holds kWindowNew, kWindowCascade, kWindowTile and kWindowArrange, and nothing else. FillMenu turns each id into an action, with special cases only for negative slot ids such as recent files, languages, export and the active window's popups. WindowToolBar has cases for the timeplots, the online timeplot, 191, the event list and DISDIP. Templates 179, the value list, and 182, the voltage cumulative frequency, have no case, so those windows get no bar.

For the open windows I want a new negative slot, kOpenWindowsSlot, at the end of the window popup. The list changes whenever a window opens, closes or becomes active. Building it once in FillMenu would go stale at once. I could call RebuildMenus on every subwindow event, but then every path that opens or closes a window has to trigger it, and it is easy to miss one. So the slot only connects the menu's aboutToShow to a new ListOpenWindows(menu), which builds the entries each time the menu opens. ListOpenWindows first removes what it added before. It finds those entries by a marker property, "openWindow", removes them and deletes them later. That leaves the fixed items alone and stops the list from growing on every opening. The separator ahead of the list carries the same marker, so it goes and comes back along with the list.

Each entry is numbered from 1, with a mnemonic ampersand only for the first nine (index below 9), since the tenth and later have no single-key shortcut. The text is the number plus the subwindow's title. Entries are checkable, and the one whose window is mdi_->activeSubWindow() is checked. Triggering an entry calls setActiveSubWindow. The lambda holds the window through a QPointer, so an action that outlives its window does nothing instead of touching a dead pointer. That needs the QPointer include. If no windows are open, the loop adds nothing, not even the separator.

For the bars I add kValueListBar and kCumulativeBar, with the command ids and separators I want, and route 179 and 182 to them in WindowToolBar. Neither has phase buttons.

The test for the menu opens a measurement, runs DISDIP to get a second window, and looks up the "&Window" popup in the menu bar each time it is needed. Another active window probably brings its own menus, so a saved pointer may go stale. It emits aboutToShow itself and collects the checkable actions. Calling the helper twice before checking pins down that the list is replaced, not appended: there must be exactly two entries. It also pins the "&1 " and "&2 " prefixes against the subwindow titles, the DISDIP window (opened last) being checked, and that triggering the first entry makes it active and checked on the next listing.

The toolbar test grows to cover 182 and 179, so I rename it to something general. A phase-button id of 0 marks the cases with no phase buttons, and the phase check is skipped for them. The value list normally opens from a diagram, not from a command, so for that case the test opens its window directly with window.OpenView and FindViewKindByTemplate(179). The shared checks still require every button to have an icon and a tooltip, which the command ids I choose must satisfy.